The Assignments → Doors menu item exists but does nothing: it is still treated as not yet built. Users need it to open the doors window. That window lists labelled keys, so a key label the user is still typing should be saved before the window opens. Otherwise the new label would be missing from the list.

Right now buildMenus creates "mnuAssignDoors" and "mnuAssignUsers" together in one expression and puts both into notYetBuilt_. That marks them as placeholders with no handler, so clicking Doors has no effect. I want Doors to be a real action and Key Users to stay a placeholder. So I take the Doors action out of that chain and keep it in a local, the same way pinSizes is kept, and only Key Users goes into notYetBuilt_.

For the handler I do not connect straight to a doorsRequested signal the way pinSizes connects to pinSizesRequested. The doors window shows labelled keys, and a label still being edited should be stored first. The existing leave helper seems to handle that, so the lambda calls leave(&frmMain::doorsRequested). I still need to check that doorsRequested is declared as a signal and that something listens for it and opens the window. A test should confirm three things: triggering mnuAssignDoors emits doorsRequested, a half-typed label is saved before that happens, and mnuAssignUsers is still listed as not yet built.